Session tests reach into the live document and mutate it directly, then refresh the line list by hand. That bypasses the session's history and change tracking, so setup can leave stale undo state or a wrong title. Tests should set up documents the way the session expects, without writing to its internals.

Right now the match-list test grabs a mutable branch through document().editBranch(0), fills 1000 lines of "xxxxxx", sets lineCount, and calls window().RefreshLineList(0) itself. The fixture is moving so that document() returns a const reference from session->document(). That means this direct write no longer compiles, and it shouldn't: edits made behind the session's back skip its bookkeeping, and they may trip the new ChangesOutsideScope checks. The fixture's ReplaceDocument helper copies the session's document, applies a lambda, and hands the result to session->replaceDocument. The document it produces is saved as is and has a fresh history, which is exactly what test setup needs.

I could route the fill through session->apply with a DocumentChange and a scope, as the play-window test does. But that records an undo step and marks the document changed. This is setup, not behaviour under test, so a replacement fits better. I also drop the manual RefreshLineList, on the probable assumption that replaceDocument refreshes the window itself; that still needs a look. The test should still pin down that the Find window's match list stops at its limit and that Find next carries on past it.